The replace hook in the standin file layer fires on every whole-file replacement, but it is not told which file is being replaced. Tests of interrupted writes need to react only to the replacement of one particular file, for example to kill the process at the Nth rewrite of a settings file. Give hook users the replaced file's Windows path, delivered before the new contents take its place.

Right now CommitReplacement loads g_replaceHook and calls it with no arguments, and only then handles the old file's security and puts the new file in place. The hook can count replacements, but it cannot tell a profile rewrite of p.ini from a move over some other file. My plan is to add a second atomic hook that takes a const std::u16string&, plus a setter for it. I'll keep the old no-argument hook as it is, so current callers don't break. Both hooks will run from one function, RunReplaceHooks, which takes the host target and an optional Windows path. CommitReplacement doesn't have the Windows path, so it passes nullptr and the path comes from HostToWindowsPath(target). That needs paths.h included. Callers that do have the original spelling, such as a MoveFileEx onto an existing file, can pass it through and keep its case. That is why the function goes in the header.

Both hooks must still fire before the replacement takes place, so the hook sees the old contents. A move to a new name should call neither hook. A test should pin down both of these points: the recorded path keeps the case of the caller's file name, as in "C:\TARGET.txt", and the contents read at hook time are the old ones. The test should also check that the plain hook count matches. I'll read the file on the host inside the hook, because calling file functions there would wait on the replacement's own locks.